When the server closes a forwarded channel, or the session ends, while the client is still uploading, the client can lose part of the server's reply. A write to the channel that fails aborts the whole forward, throwing away what was still waiting for the client. Even without that, the client's socket is closed while its unread input sits in the kernel, which resets the connection. The client should always receive every byte the server sent and then a clean end of data. Any further upload should be discarded, with the failure logged only once.

Today, a failed write to the channel goes to `write_failed`, which calls `fail(error)` and tears the relay down on the spot. Whatever is still in `to_client_` is lost. Separately, once `channel_closed_` is set, `read_client` stops receiving and `update_watch` stops asking for POLLIN. `finish_if_done` then calls `end()` as soon as everything queued for the client has been sent. That closes the socket while the client's upload is still sitting unread in our receive buffer.

Both paths hurt the client. The first is plain loss: a destination that answers and then resets, while the client is still pushing data, makes the server close the channel. The client's pending writes then fail and the relay aborts with most of the answer undelivered. The second is subtler. Closing a socket with unread input makes the kernel send a reset instead of a FIN, and a reset can make the client discard bytes that already reached it but that it has not read yet. So even a relay that "sent everything" can leave the client short.

I don't want a failed write to end anything. I'll mark the input as dropped with a new flag, log the error once through `log_failure`, and keep going. A failed write means the channel's close has come or is coming, and that close ends the relay normally. While the input is dropped, `read_client` keeps reading and discards what it gets. Reading matters here; simply stopping would bring back the reset problem. For the same reason, POLLIN stays wanted after the channel closes, so the gate becomes only `!client_eof_` and an empty channel queue. `write_failed` ignores calls outside `Stage::Relaying` and repeat calls, so a burst of queued writes all failing logs only once.

The ending also changes. When the channel is closed and `to_client_` is fully flushed, `finish_if_done` now shuts our send direction, giving the client its end of data. It calls `end()` only once `client_eof_` is set. So the client's EOF in `read_client` must also call `finish_if_done`, otherwise a client that closes after the channel does would hang the relay. The shutdown logic is now needed in three places (`channel_eof`, `flush_to_client`, `finish_if_done`), so I'll move it into a `shut_client` helper that does it once. A client that never ends its data keeps the relay alive. I accept that, since the connection's stop still ends every relay. The header comment needs rewriting to describe this ending and the drop-and-log rule, and the unused `write_error_` member can go.

Some edge cases still need a look. `read_client` still breaks while `channel_->queued_bytes() > 0`. After a close, that queue has to empty or be cleared, or reading stalls and the reset risk returns; I need to check what the channel does with its queue on close. I also need to confirm that writing to a closed channel fails its callback promptly, as my new comment assumes, and that `write_eof` on a closed channel is harmless.

For tests, I want the scenario above end to end, for both a local and a SOCKS5 forward. The destination sends a large answer, waits until its send queue has drained, and then resets. The client has a tiny receive buffer, so nearly all of the answer waits in the relay, and it keeps uploading until the socket stalls. The client must read the whole answer byte for byte and then see EOF, and the drop must be logged once. The session-end variant needs the scripted server to be held just before it drops the connection, which is what a `before_drop` hook would allow.